While a script is playing back, choosing Quit or closing the window can be swallowed: the next scripted event replaces the quit, so the program keeps running. Quitting must always win during playback. Recording should also write runs of periodic events as one counted line and leave the quit itself out.

In ZORVE_wait_event, each pass pumps one message. If play_one_flag or playing_flag is set, it then calls script_read_event and breaks if that returns nonzero, so the scripted event overwrites whatever the pump just set. When that message was a quit, pending_kind becomes the scripted kind and the quit is lost. I will check for ZORVE_QUIT before the playback branch, so a quit taken in that pass is returned unchanged. The scripted event is not consumed and comes back on the next wait. This is simpler than pausing playback. It also keeps the script position intact if the caller doesn't actually exit.

For recording, the wait currently calls script_write_event(pending_kind) with only the kind. I want a recorder step, script_record_event, that counts consecutive periodic events and writes the other events. Writing becomes script_write_event with explicit kind, x, y and key, so the counted run can be flushed separately. The header needs both declarations, plus playback_end. Probably script_close has to flush a pending periodic count. Tests should pin down a few things. A recorded session yields ZORVE_PERIODIC(n) lines with the mouse and key events between them and no quit line. Playback returns those events one wait at a time. A quit posted during playback is returned as ZORVE_QUIT.